Reaching a device that sits behind an I/O system is awkward today. The command 77 wrapping exists, but every tool that wants to talk to such a sub-device has to wrap each request itself, check the I/O system's answer, unwrap the embedded reply and deal with busy or delayed answers on both levels. Users should be able to address a sub-device by I/O card and channel and run ordinary commands as if it were directly connected, with clear errors when the card, channel or device is missing or silent.

The header already has what I need for one round: `wrapRequest` builds the command 77 frame for a bridge address and a `SubDevicePath`, and `unwrapReply` pulls the embedded answer and its path back out. What is missing is something that puts these together behind the `Transport` interface. Then higher layers, and probably the scan work planned for the options, can use a sub-device through the same `transact` and `describe` calls as any direct link. I will add a `Transport` subclass that holds the inner transport in a `shared_ptr`, the bridge address, the path and a `FollowUpPolicy`. It needs `<memory>` and `comm/Transport.h`.

There are two levels of follow-up, and I keep them apart. The inner transport already follows up the I/O system's own delayed handling of command 77, so a single `once` call only wraps, sends through `inner_`, and interprets the outer reply. `transact` then runs `followUp` with this transport's policy around `once`, so the sub-device's busy and delayed answers are retried there. I could fold everything into one loop, but that would mix up whose delay is whose. In `once`, a comm error or transport failure passes straight through. Code 62 becomes a Timeout naming the card and channel. Any code other than 0, 8, 14, 30 or 62 is a ServerError, worded specially for a bad card (21) or a bad channel (22). A reply whose path or embedded command does not match the request (checked with `isAnswerTo`) is also a ServerError. The unused `kResponseDelayedConflict` constant goes.

Tests should cover these cases. A correct round trip returns the unwrapped frame. Code 62 gives Timeout with that code attached. Codes 21 and 22 give ServerError with the right wording. A mismatched path is rejected. A request that cannot be wrapped gives BadRequest. A sub-device that first answers busy is retried under the policy. `describe` should name the card and channel.